A document analysis scans the whole parsed document only to look at its tags and their attributes, yet the scanner still assembles every text node, including line feeds, and builds an upper-cased attribute list for every tag. On large files most of that work and memory is thrown away. I want the scan to be able to deliver tags only, skipping text entirely. A consumer must still get each tag's attributes (name, value, raw text) from the tag's raw text, exactly as a full parse would give them, so the analysis findings stay the same.

Today `addTag` does all the tag splitting inline. It takes the name up to the first space. It cuts the rest into tokens at spaces outside double quotes and notes the first `=` in each token. If a value has more than one character and both its first and last are quotes, it strips them. It then upper-cases each parameter name through `m_storage->upper` and pushes the result into `m_params`. Separately, `scan` appends every text run to `collect`, `flushText` turns the stored text into a node with `addText(m_storage->take())`, and `endLine` adds line feeds to pending text. `ScanBytes` runs all of this and hands every node to the visitor.

The analysis checker ignores text nodes and only reads tag names and parameters, so for that caller the text assembly and the upper-cased parameter copies are pure overhead. I want a tags-only mode for `ScanBytes`. It is a flag, `m_tagsOnly`, that gates collecting text outside tags, producing text nodes, appending line feeds and listing parameters.

If the parser stops listing parameters, the checker still needs them. I can see two options. One is a second tokenizer in the checker. The other is for `ScanBytes` to keep listing parameters and skip only the text. The first lets two tokenizers drift apart. The second keeps the per-parameter upper-casing into storage that I want to avoid. So I'll move the tokenizing out of `addTag` into a small reusable tokenizer. It is built from the raw tag, exposes the name, and yields one parameter per `next` call with the name left as written. `addTag` then upper-cases the name itself when it lists parameters, and the checker walks `tag->RawText` with the same code and upper-cases into a reused buffer. One tokenizer means both views agree by construction. Inside `next` I'll copy the pointer, length and position into locals so that writing the views doesn't force a reload on every character. The position is stored back only when a token is returned or the input runs out.

There are a few edge cases. Runs of spaces give empty tokens, and these have to be skipped without returning. The caller reuses one `THTMLParam` across calls, so `next` must reset `Value` each time, or a valueless attribute would inherit the previous value. Inside a tag, the tag text must still be collected in tags-only mode, which is why the append in `takeRun` stays conditional on `insideTag`. `textPending` is still set and cleared as before so the flush bookkeeping is unchanged; in tags-only mode nothing was appended to storage, so skipping `take` leaves nothing behind. `ScanBytes` resets `m_tagsOnly` afterwards so a later `ParseBytes` on the same parser behaves normally. In tags-only mode `m_params->take()` still runs and simply yields an empty list.

Elsewhere, the header needs the tokenizer declaration and the scan-mode parameter, probably with a default so existing `ScanBytes` callers keep getting every node. The checker switches to walking raw text and upper-casing locally, and its caller probably asks for the tags-only scan. I should check that `m_storage->upper` upper-cases ASCII only, the same way the checker's local upper-casing does. Otherwise names with other letters could compare differently.

The test should pin the equivalence in the fuzz run. For random input, scan with tags only, rebuild each tag's parameters by walking its raw text and upper-casing the names, and compare the result with the tag nodes of a full parse, field by field in the existing `nodeTexts` form. That covers quoting, stray spaces, empty values and `=` inside quotes all at once.